Several source and test files have lines wider than the column width the project now wants, so they are hard to read in side-by-side views and a formatter check would flag them. Rewrap the long lines to the narrower width across the code and the tests, without changing any behaviour, any message text, or what the tests check.

The test fixture for safe output builds its temporary folder path in one long expression. The checks on error text also run past the width, both the search for "é o próprio arquivo de entrada" and the exact comparison with "Não foi possível gravar … : No such file or directory". These lines fit an older, wider limit. The same is true elsewhere: the warnings about truncated DANFE text and parcels, the page-file reader's limit and overlap errors, and the hostile-input helpers and tests. The cause is the narrower width, not any logic.

I would rather run the project's formatter over the whole tree, probably clang-format with the reduced limit, than rewrap lines by hand. That keeps the breaks consistent, for example breaking after the assignment or the first argument and aligning continuations under the opening parenthesis. A hand edit could miss some lines or break them in different styles. The one thing to watch is the string literals. The tests compare messages exactly, so a literal must never be split or changed. Lines may break only between operands of an operator such as "+", "=", "+=" or "<<", or between arguments, and I need to read through the output to confirm the formatter did that. The table of hostile values only gets its column alignment tightened, and its entries and their order must stay the same. No test needs to be added. The existing suite should pass as it is, since no behaviour or message text moves, and a formatting check at the new width should come back clean.